Gain stabilisation settings can be loaded in two different ways today. One is a standalone INI reader and writer that names each bad key in a message. The other is the in-memory settings path, which turns out-of-range values into their defaults and which the setup window uses to refuse OK. Only the second path is used. The unused one should go so there is a single, tested way to handle these settings.

Right now the header declares ReadGainStabSettings and WriteGainStabSettings along with the TGainStabSettingsRead struct. They work straight on a core::TIniFile "Values" section. A missing key is skipped, and a value outside the range 0 to each key's maximum, or one that cannot be read, takes its default and is added to a message. The workstation, though, keeps AutoStab, GSTartgetChn, GSPlusMinus, GSTargetSum and GSImbal in core::TSettingsValues. It reads and writes them together with the other keys. GainStabSettingsOf and StoreGainStabSettings cover that path, and a separate message function makes the setup window refuse OK. Keeping a second INI reader with its own rules and message text invites the two to drift apart. I am removing the reader, the writer and the struct rather than routing the in-memory path through them. The doc comment on GainStabSettingsOf now names the five keys, so that information is still written down.

The test currently checks both paths. I am dropping the INI half: the settings check, the GSPlusMinus/GSTargetSum/GSTartgetChn message checks and the write-then-read round trip. I am renaming the test so it says the setup refuses the values. The remaining part should still pin down two things: that out-of-range TSettingsValues, such as GSTartgetChn 5000 and GSImbal -1, become their defaults, and that the refusal message is not empty. Any other caller of the removed functions still needs checking.